When a firmware upgrade finishes and the CLI waits for the controller to report the new version, a user cancel is ignored. The verification loop keeps polling, and between polls it sleeps for the full poll interval, until the deadline runs out. So pressing cancel during post-upgrade verification can leave the tool hanging for a long time. Cancel should take effect quickly here: any in-flight status request should stop, no further polls should start, and the wait between polls should end promptly.

Right now verify_upgrade loops until the deadline. Each pass calls poll_firmware_version, which runs a blocking curl_easy_perform bounded only by CURLOPT_TIMEOUT_MS. Then the loop sleeps with sleep_until up to the earlier of the next poll time and the deadline. Nothing in the loop checks for cancellation, so a cancel is only noticed once the whole verification window has passed. The transport layer probably already has a cancel flag and a way to hook a curl handle to it; the curl_easy header is where I expect transfer_cancelled and stop_on_cancel to live, but I still need to confirm their exact behaviour.

I see three places to fix. First, I call stop_on_cancel on the handle before perform, so an in-flight request aborts. It then returns a non-OK code and the poll yields nullopt, as it does for any failed request. Second, I check transfer_cancelled next to the deadline check at the top of the loop. Third, I replace the single long sleep with short sleeps of at most 50 ms, checking the flag before each one. A condition variable would wake faster, but it would mean changing how the cancel flag is signalled in other files. A 50 ms slice is plenty for a human cancel and keeps the change local. Sleeping for min(next − now, slice) means the pause still ends at next, so the timing between polls stays the same.

After breaking out on cancel, the code falls through to the existing "did not report firmware … within … s" error, which is misleading when the user cancelled. That message probably needs a look. A test should set the cancel flag during the pause and during a slow status request, then check that verify_upgrade returns well before its deadline and does not report success.